Two parsers handle an optional {"size", "sha256"} reference the same way, each with its own copy of the code: the channel manifest's "history" member and a history object's "previous" member. I want that rule in one place so the two cannot drift apart. The manifest-trust test also rebuilds init and count by hand for an installed version, and it should reuse the fixture's helper instead.

Today ChannelManifest::parse and ChannelHistory::decode do the same thing with their member. They find it, parse it into a local ObjectRef through field::objectRef with their own size cap (MAX_HISTORY_BYTES or MAX_OBJECT_BYTES), and move it into the optional. I am putting that into one field-level helper next to objectRef. It resets the optional when the member is absent, and otherwise emplaces it and returns objectRef's verdict. Each call site keeps its own error text ("bad history reference", "bad reference to the previous history object"). On a bad reference the optional may be left holding part of a parse, but both callers return nullopt right away, so nothing reads it. Tests should cover three cases in both places: an absent member leaves the optional empty, a valid one fills it, and a malformed one is refused with the same message as before.

In the test fixture, countWith gains an installed-version argument that it passes as InitOptions::version. The end of the "history object that is not what channel names" test can then call countWith({}, "1.0.0"). The inline block there also expected a count of zero, so I need to check that countWith's outcome still covers that expectation before dropping it.